Two parsers disagree with Windows. Reading an integer profile value should match what Windows returns. A minus sign only counts as a sign at the start, so a value like "1-2" should read as 1, with parsing stopping at the stray '-'.

Leader table validation should reset any entry whose five-digit score field holds a non-digit in any position, including the first and last. A ':' next to the digits is the case in question. Otherwise a corrupted table can survive a load and later be shown or saved as if it were valid.

The profile test table covers signs, hex, octal and binary prefixes, leading zeros, trailing junk, quoted values, empty strings and plain non-numbers. It has no case with a minus after the first digit. I suspect the reader still treats a '-' inside the number as meaningful, perhaps flipping the sign or folding it into the value. Windows accepts the sign only before the digits and stops at the first character that cannot continue the number. So "1-2" must give 1. I want the sign accepted only before any digit, with the scan ending at the first character that does not fit. I don't want a special case for '-' alone. I'll add "1-2" to the table, and the existing cases must keep their results.

In the leader entries, "Brimzo!\x7F 00100" puts the score digits at positions 9 through 13. The current tests poke '/' into position 13 and ':' into position 12. That leaves the first digit position untested, and ':' at the ends untested. I suspect the range check or the loop bounds for the digit field are off. That could mean a '<=' against a neighbouring character, or a loop that starts one position late or stops one early. The check should loop over exactly the five digit positions with an inclusive '0'..'9' test.

The tests should pin ':' at the last digit (t[1][2][13]) and at the first digit (t[2][2][9]). Each must reset only its own table, giving "some krk" and "some kkr". The other malformed cases and the final "all kkk" result must stay as they are.